Every measurement added to the grid or change maps recomputes its row's column count, and that count takes a cosine. Along a drive, consecutive points nearly always fall in the same row, so the work repeats for nothing on every point. Binning should skip this repeated work while putting every point in exactly the same cell as it does today.

Today both GridAccumulator::Add and ChangeAccumulator::Add call RowOf, then ColumnOf. ColumnOf calls ColumnsOf(row), the step that takes the cosine, and then floors the longitude into a column. Consecutive points of a drive seldom change row, so I want to remember the last row and its column count and recompute only when the row changes. That state belongs in each accumulator, because GridGeometry's lookups are const. A small memo struct of the row and its count will do, starting at row -1 so the first point always fills it. A lookup that takes the latitude, the longitude and the memo can return the cell key directly. Both Add methods then shrink to one call.

To reuse the column arithmetic without a second ColumnsOf call, I'll split ColumnOf into ColumnIn(columns, longitude). ColumnIn keeps the 180 to -180 wrap, the floor and the clamp to columns - 1. ColumnOf then just forwards to it, so existing callers see no change. The main risk is a stale count from another row. A test should run the hand-worked places through one shared memo, first up the list and then back down, and expect KeyOf(row, column) every time.